A very long attribute value with NUL bytes in it, such as a multi-megabyte style value, should scan like the other hostile pages and stay within a megabyte of a plain page. When a NUL inside a value starts the NUL-tolerant reading, that reading should see the value from its start, whatever the read sizes.

Today, when AttrValue meets a NUL in a strict reading, it stops at h.cur and asks for a NUL-tolerant fork. The fork then rebuilds its place from history: CopyHistory, in HTML_ATTR_VALUE, copies only the bytes after the last quote or space still held in the window. scan_new_ctx also gives the clone a fresh child that carries the parent child's machine state and nothing else. For a value longer than the window, the tolerant reading's value reader therefore starts partway through, and what it sees depends on how the input was chunked. Enlarging the history cannot fix this for a 16 MB value. So I plan to feed the value up to the NUL first, fork at the NUL itself, and have the clone take a deep copy of the parent's child: its bytes, state, deferred verdicts, collected text, own child and streams. The value then never has to be read again.

Edge cases: FeedValue may already give a positive verdict, and that verdict should win over the fork. A deep copy that is refused for memory or for want of contexts must free what it built and return NULL. Extra readings also have to end once they catch up with their parent, or repeated NULs and blocks would use up the 64 contexts, so the rejoin rules need a look too. The new hostile case repeats "color:red;" plus a NUL through 16 MB of a p style value. It should pin down that repeated NULs deep inside one value keep memory within the existing one-megabyte bound.